The page lists in the preview need to follow the report's own numbering. If a report starts at page 41, the page picker and the "From"/"To" page lists in the print panel should show 41, 42 and so on, not numbers counted from 1. The two range lists should offer the same pages, and picking in one must not change the other. Each time the print panel opens, the lists should start fresh from the first page. Otherwise users print the wrong range.

Right now `showReport` clears `cboPage` and fills it in a loop, adding `pageCaption` plus `firstPageNumber + i` for every index up to `lastPageIndex`. `start` clears the same combo by hand. I still need to check how `cboBeginPage` and `cboEndPage` get filled when the print panel opens. Each one is probably built on its own, and probably not from the first page number. That makes it easy for them to drift from `cboPage` or from each other.

I'll put the entries in a small list model, `PageNumberList`, with `clear` and `show(caption, first, count)` calls. I'll attach one instance to `cboPage` and a second to `cboBeginPage`. `cboEndPage` will share that second model through `setModel`. A QComboBox keeps its current index on the view, not in the model, so sharing gives identical entries while each combo keeps its own choice. That is better than filling two combos by hand and keeping them in step. `PreviewWindow` needs the two new members, and the controller calls through `pageList` instead of touching `cboPage`'s items directly.

The test should set the first page number to 41 and make two pages. It then checks that `cboPage` reads "Page Number 41" and "Page Number 42". Next it opens the print panel, probably with `click(1)`, and expects from = 41 and to = 42. It picks 42 in the from list and checks that the to list stays at 42. After OK, exactly one page should print, containing "-42-". Reopening the panel should reset from to 41 and leave `cboPage` with two entries.